The struct that carries a PDF conversion through the worker pools (the decoded bytes, the options, the joined pieces and any page awaiting OCR) is called just `Conversion`. That name is too generic for something that only holds in-progress state. It reads like a conversion result or operation and is likely to clash with, or be confused with, other conversion-related names in the project. I want it renamed to something that clearly marks it as a conversion's working state, with no change in how PDFs are extracted or converted.

Right now `Conversion` is a plain struct holding a shared pointer to the document bytes, the `ExtractOptions`, a `PieceJoiner` and the `awaiting_ocr` marker. Its own comment calls it "a conversion on its way through the workers: what it has read so far and where it stands", so it is really state, not the conversion itself. It is passed by reference to `read_pages` and built by `start_conversion`. `extract` creates one directly, and `convert_pdf` creates one inside the `read_text` lambda, receives it back from `core::run_on` on the text pool, and then moves it into the `recognise` lambda when OCR is needed. A bare `Conversion` says none of this and is an easy name to collide with as the code grows.

I'll rename the type to `ConversionState` everywhere it appears here and leave everything else alone. I considered wrapping it in an anonymous or detail namespace instead. That would hide the name from other translation units but would not fix how it reads. A type alias would keep the vague name alive, so a straight rename is cleaner. `start_conversion` and `read_pages` keep their names, since they describe actions and still read correctly with the new type. The move-captures into the lambdas and the `co_await` on `run_on` only depend on the type being movable, which stays the same.

Other files may still refer to `Conversion`, for example a header that forward-declares it or a test that builds one. I need to search the project and update any such references, otherwise the build breaks. No behaviour changes, so the existing tests for `extract` and `convert_pdf`, with and without pages that need OCR, should pass unchanged. The main check is that everything compiles with no leftover uses of the old name.